Chosen check buttons in the sample layouts are now meant to show that they are chosen: a black frame around tabs, bars and category buttons, or a checked box for plain boxes. The end-to-end walk that logs in, makes the nickname "walker" and reaches the lobby only confirms that the new nickname's bar turns orange. It would still pass if the chosen bar never got its frame. The walk should also confirm that the frame appears on the real screen, so a regression in how chosen bars are drawn fails the walk.

Right now the walk places its clicks with a helper, Centre. It finds a named control in a sample layout and adds the window's offset to the control's offset plus half its width and height. After the nickname is made, the walk waits for one pixel, (227, 250), to read 0xE6991A. That pixel is the orange of the chosen bar and says nothing about a frame. The layouts now pass kCheckedFrame to the category, tab, team and ready check buttons, and kCheckedBox to the replay box. The nickname bar is probably meant to draw its chosen state with a black frame in the same way, and nothing in the walk looks at it.

The frame lies on the control's edge, so the pixel to probe is the bar's top-left, not its centre. I could write a second helper that repeats the same loop and offset sums with no halving. That duplicates the lookup and its failure message. Instead I'll make the lookup take a fraction of the width and height, calling it At. Centre becomes At with 0.5, and a new Corner becomes At with 0. Corner takes its position from the layout rather than a hard-coded number, so it follows ID_CHECKBUTTON_BAR_1 if the layout moves it. A fraction of 0 gives exactly the top-left pixel, which is where a one-pixel frame shows. If the frame turns out thicker, that is still the right pixel. The "no control" failure stays in one place.

With a frame drawn at the edge, the orange probe at (227, 250) may end up too close to the frame to be reliably orange. I'll move it to (237, 250), which is probably further into the bar, and keep 0xE6991A. The screen check then needs both pixels at once: orange inside the bar and black 0x000000 at the corner. That way a missing frame and a missing highlight each fail it. The comment above the nickname step also needs updating, so it says that the chosen bar shows orange inside the black frame.

What the test should pin down is that, after Return on the made nickname, the first bar shows both the black frame at its corner and the orange fill inside. The other clicks still go through Centre unchanged.